Several table effects go to the wrong window or do not show at all. A join made inside an open box sparkles on the table instead of in the box, at the wrong place. Ctrl+Alt show-where towards a neighbour in a closed box neither draws the show nor ends it on the neighbour where the box displays it. A box opened by a double click ignores the next right press on its floor until some other click. The Ctrl+R spread of a rubber-band selection and a join made by turning a piece also need checking on screen. Each effect should appear where the player is looking.

Today `WPuz::Sparkle` takes only a point, and `sparkles_` holds bare rectangles. Every sparkle is drawn into the table's furniture and shown with `Show` on the table. That holds even when the join happened in a box, whose coordinates are the box's client coordinates. `ShowWhere` works out the neighbour's target with `ToTable(board_.piece(neighbour).window)` from the clicked piece's own window. So when the neighbour lies in a box, its window rectangle is read as if it belonged to the clicker. `ToTable` itself adds up the `WindowRect` of this window and of each parent below the top, and never passes through a box's caption and border, so even a correct window lands a few pixels off.

The fix for sparkles is to make the window part of the sparkle. `Sparkle` takes the window id first, `Sparkles::Start` and `Draw` carry it, and `Advance` hands back areas tagged with their window. A small `ShowSparkle` then either shows the rectangle on the table or asks `boxes_.Redraw` to repaint it in the box. The table's own callers, including the completion effect and the existing sparkle test, pass `kTableWindow`. `ShowWhere` sparkles in `found.box` at the neighbour's window centre. I prefer this to converting box sparkles into table coordinates and drawing them on the table, because a box window covers that area, so a sparkle drawn there would be hidden or clipped.

For show-where I add `PieceOnTable`, which asks `play_.windows->WindowOf(shown.box)` for the holder and maps through it. `ToTable` maps through `MapClientPoint` up to the top window, so frames are counted. A box has no animation surface of its own. Rather than give each box one, I route `AnimationSurface`, `BeginAnimation`, `EndAnimation` and `ShowFrame` to the table through `OtherTable` whenever the window is not the table. The show then draws on the one surface that spans both windows, and the input hold is counted on the table. `OtherTable` returns null for the table itself, so the table keeps its old behaviour and does not recurse.

The double-click bug sits in the Qt host. The release that ends the double click goes to no window because the box's closed window vanished meanwhile. `NoteMouseButton` and `TheMouse().button` then still say left is down, and the next right press is probably taken as part of a drag. Every `QMouseEvent` reports which buttons are held, so on press, double click and move I clear any button that is noted down but not held. This is cheaper and sturdier than trying to catch the lost release.

The tests need to compare pixels, so I add helpers. `Pixels` flushes a `BmpMem`'s DC and packs each pixel. `Differing` returns the bounding rectangle of changed pixels. `SparklesShown` samples the table's and the box's back buffers at half the sparkle's life and again after `SparklesEnd`. `ShowTable` puts the table on the screen, `OnScreen` reads the real surface image, and `DrawBandOverPieces` drags a Ctrl band from the assembly area.

The tests should pin down the following:
- A drop join inside an open box sparkles only in the box, within 2 pixels of the mouse.
- Show-where into a closed box opens it, counts one help, brings the neighbour to the front, and ends at `client + window` of the neighbour in the box, which sparkles there.
- A turn join sparkles at the turned piece's centre on the table.
- Ctrl+R on a band drops the selection, moves every held piece, and the screen changes where they were.
- Show-where still works on a spread piece.
- Raw Qt press, release and double-click events followed by a right press on the box floor bring up the box menu with maximise, close, colour, rename, spread and help.